The wizard's background-colour dialog does not open on the colour that the chosen mode (normal or full) already has. It shows whatever colour it showed last. Confirming a new colour rebuilds the row shades, but the main window's news grid and the full-mode window's grid keep their old colour. Each dialog should start from its mode's current colour, and both grids should show a confirmed change right away.

Today ChooseColor runs dlgColor->Execute without first setting the dialog's colour, so the dialog opens on its previous value. That value may belong to the other mode. On confirm it stores the colour in FullModeBkgColor or NormalBkgColor, rebuilds that mode's shades with MakeColorGradient, and invalidates the sample combo. Nothing outside the wizard hears about it. I will bind a reference to the right global and seed dlgColor with it before Execute. After a confirm I write the colour through that same reference and build the gradient from it. Then I tell the host through a new host callback, next to SetGridFont and SetFullModeFont, and I guard it with a null check on host. The main host pushes NormalBkgColor to the main grid and, when the small view exists, FullModeBkgColor to it. Both windows also need SetGridColor and should apply their colour when built.

A test should set different colours for the two modes and blank both shade arrays. It should then confirm each button's dialog in turn. It should check that each mode's shades match the gradient of that mode's own colour, that the stored colours are unchanged, and that the host was told twice.